Several tests fill a folder with every name a refused file could be moved aside to, so that moving it aside must fail. Each one writes its own loop: the base name, then ".1" up to ".999". The same loop, and its reverse, appear in the profile tests, the keep-aside tests, the game-program test and the snapshot tests. The tests should share one helper for taking and freeing those names. Then the range of kept names lives in a single place, and a change to it cannot leave one test checking the wrong thing.

In this profile test file, the damaged-file test writes "user.bin.damaged" as an empty file, then "user.bin.damaged.1" through ".999". The test on what each run won't write has its own lambda, allCopiesTaken, which builds the same names from a base by adding ".damaged" and fills them for both user.bin and savedCampaigns.bin. Other suites do the same with ".kept" for snapshot.bin, and the snapshot fixture also has a freeEveryKeptName that removes them. All of these copies only agree with the keep-aside code's limit of 1000 names because someone wrote them to match.

I'll put takeEveryKeptName(folder, base) and freeEveryKeptName(folder, base) in a shared gamesupport header, KeptNames.h, under the gametest namespace. Each takes the full kept-name base, such as "user.bin.damaged" or "snapshot.bin.kept", rather than a file name plus a suffix. That way the helper doesn't need to know whether a caller keeps files as damaged or kept, which is what allCopiesTaken assumed. In this file I include the header, swap the inline loop for a call, and drop the lambda in favour of calls with "user.bin.damaged" and "savedCampaigns.bin.damaged". The TempFolder parameter is probably taken by reference in both places, so the helper can accept either.

The helper has to match today's names exactly: the bare base, then ".1" to ".999", all as empty files. If it skipped the bare name or stopped one short, a test would find a free name and pass for the wrong reason. The tests that call it already pin this down. They check that the damaged file is not written over and that the stderr text names each refused file. Those assertions stay the same and should still pass, which is the check that behaviour has not changed.